The core library's public functions, such as readCsv, are not exported. When the core is built as a shared library, the application and its tests cannot link against them. These entry points need to be visible outside the library so that it can be built and used that way.

Today readCsv is declared as a plain free function in the exchange namespace, with no visibility attribute. In a static build that works. Once the core becomes a shared library, though, a compiler that hides symbols by default leaves it unresolved for any caller outside the library. The same problem hits readVCards, readVCard, detectFormat, ContactReader, writeVCard and the text lookup functions. So I will mark each public entry point with the export macro from contacts/coreexport.h, which the other core headers include as well.

Exporting everything by default would also work, but marking symbols one by one keeps the exported set deliberate. Helpers the library uses only inside itself, like escapeComponents, can stay unmarked. This header needs only the include and the macro in front of readCsv. The header-object types that come after it probably need a look to see whether they want the same treatment. A test should link the CSV reader from outside the library and confirm that readCsv resolves and still maps rows.